The read-failure tests only cover a store that stops answering for good. From some read on, every later read also fails, whether by I/O error or by another program holding the store. A failure that hits a single read and then clears is not tested at all. That case is what a brief lock by another program looks like. Engine code could slip past one failed read, carry on with what it read before, and answer "no row" or a partial result. The tests should also show that every engine call fails at each single read with the read-failure status and one line naming the table.

Right now the test opens a fresh store for each engine call and runs the call once with the VFS only counting operations of the fault's kind. For every count from zero up to that number, it runs the call again with `FailAfter(fault, allowed)`. In `FailingVfs::Fails` that means `m_operations >= m_allowed`, so the chosen operation and every one after it fail. The test then expects `kEngineStoreError`, at least one recorded failure, and stderr that matches exactly one "quorvel: (tables) cannot be read: ..." line. This covers a store that goes dead partway through. It misses a store whose single read fails while the next one works again. In that case the engine might notice nothing, or recover quietly and build an answer from partial data. Those are exactly the outcomes the file's header says must never happen.

I want the VFS to fail only the one operation at index `allowed`. I'll add a `once` flag to `FailAfter` with a default of false, so `CountOnly`'s call of `FailAfter(fault, -1)` and any other existing callers keep their behaviour. Store it in `m_once`, and in `Fails` compare with `==` instead of `>=` when it is set. The counter still increases on every call, so the failure lands at the same position in the sequence the counting run measured. I choose this over an API that takes a list of failing indices because a single flag is enough to express "transient" and keeps the fixture small. The header comment and the test file's opening comment should say that failures may be permanent or one-off.

In the test, `RunOnFreshStore` gets a `once` parameter and passes it to `FailAfter`. The counting run passes false, which has no effect there. The loop over `allowed` is wrapped in a loop over `{false, true}`, and the trace text tells the two modes apart. The same three expectations apply in both modes.

The edge case that matters is a once-failure the engine retries past. If the engine retries on busy, a single busy fault could succeed on retry and the call would return `call.whole`, not the error. The test would then fail, and that is on purpose: the contract is that any failed read gives the read-failure status. I should still check how the engine handles busy before I trust the new cases. Also, `EXPECT_GT(vfs.Failures(), 0)` checks only that at least one failure was recorded, though in once mode exactly one should be, provided the operation order stays the same between runs.